Several widgets on the configuration pages have object names ending in a bare "1": lbRFStatus1, lbTmin1, lbTavg1, lbBuildTimeManufacture1, caAdvanced1, edSendInterval1, cbAntifreezeType1. The suffix says nothing about their role. It also makes them look like a second copy of the unsuffixed widget when they are really its value label or a separate field. Give them names that say what they hold, and keep the header comments and tests consistent with the new names.

In this header, the comments that list the widgets tie each caption to a value label. They pair lbRFStatus with lbRFStatus1, lbTmin and lbTavg with lbTmin1 and lbTavg1, and lbBuildTimeManufacture with lbBuildTimeManufacture1. ActionInput::AdvancedMode is documented as reflecting caAdvanced1. The action-state code, the radio page, the device configuration page and the tests all refer to these widgets by the same names. The "1" suffix is probably a leftover of automatic form naming and carries no meaning, so a reader has to guess which widget is the caption and which holds the value.

I use a "Value" suffix for labels that display a computed value, for example lbTminValue, lbRFStatusValue and lbBuildTimeValue. Names that describe the content are used elsewhere: caAdvancedMode, cbAntifreezeLiquid, and edSendIntervalUnselected for the interval in unselected months, which is bound to Conf9. I considered adding aliases or leaving the widgets alone and only clarifying the comments. I reject that because object names are looked up as strings, for example through SetOutsideText and the tests' W<> helper, so two names would drift apart silently.

String lookups fail at runtime, not at compile time, so every literal needs to change: the Enable lists, the SetOutsideText calls, the ui-> members, the form file, and the PowerResult/SendingPeriodResult comments. In this file only comments change. The tests should look up the renamed widgets by their new names and assert the values that were asserted before, such as "900" for the unselected interval and "1323" for Tmin. A missed rename then shows up as a failed lookup.